The stop test for the command-code check only idles for 50 ms after stopping and then checks that nothing more was written. That window is shorter than the pair wait, and no answer arrives during it, so a check that keeps sending after a stop could still pass. The test should prove that no command goes out after a stop, whether a late answer comes in or the pair wait runs out.

Today stop_keepsWhatWasWrittenAndSendsNoMore records the progress count and the number of written lines, sleeps with QTest::qWait(50), and then compares. The rig sets the pair wait to 200 ms, so a bare 50 ms sleep never reaches the point where a pair timeout would fire. Nothing is fed in either. A check that still reacts to an incoming answer, or whose pair timer keeps running after stop, would go unnoticed. The two triggers that could push another write are a reply and the pair timeout, so the test has to exercise both.

I am pulling the 200 into a named constant in the anonymous namespace. The rig's setPairWaitMs call and the test then share one value, and a later change to the rig cannot quietly make the wait too short again. In the test I attach a QSignalSpy to MemoryTransport::written, feed a late "ZZ=OK\r" to imitate a stray reply, and assert that the spy's wait for three pair waits times out with no emission. That covers the reply path and any pending timeout, with margin. The existing checks on the written line count, finished and log lines stay as they are.